Start-up feels slow, and nobody can say where the time goes. Before the main window appears, the application starts the raster picture library inside InitInstance. That work writes the library's configuration files, and it delays the first window even though the user may not need pictures yet. Two things are wanted. The library should start only after the window is up and the application has gone idle, and it must still be ready to read pictures. Each start-up stage, from program load through fonts to the start-up command, should also record a timing mark so that slow phases can be found.

Today InitInstance calls g_rasterLib.StartRasterLibrary(GetDataFolder(true)) right after the template problem dialog. That is before the command line is parsed, before DDE commands are processed and before ProcessShellCommand. Everything that library start does therefore sits in front of the first window. The library can read pictures before its configuration files exist, and only that start step writes them, so the step does not have to block start-up.

I want to move that call to the first idle pass. A member flag, m_rasterLibraryWaits, gets set in InitInstance, but only after the base InitInstance has succeeded, so a failed start never schedules library work with no main window. OnIdleHook checks the flag, clears it, and then starts the library, which makes it a one-shot. I clear the flag before calling StartRasterLibrary so that a re-entrant idle pass, for example from a message pump inside that call, cannot start the library twice. I prefer an idle hook to a timer or a posted message: the base class probably calls OnIdleHook from its idle handling, so it runs naturally once the window and the start-up command are done. I still need to check that the base class really calls OnIdleHook, that it is declared virtual, and that the flag is declared and set to false in the header.

One edge case needs care. A document opened from the command line, or through DDE, may load pictures before the first idle pass. The comment I am writing says the library reads without its configuration files, which is what makes that acceptable, but I should confirm it with a real picture-bearing document. Shutdown before any idle pass also needs a look: TerminateApp may assume the library was started.

For timing I include KWStartupMarks.h and call KWMarkStartup at these points: the constructor, after the base InitializeApp, after EnumerateFonts, after ProcessShellCommand, and after the library starts. To mark after ProcessShellCommand, its result has to go into a local before returning. A test should check that the library starts exactly once, only after idle, and never when InitInstance fails. It should also check that documents opened at start-up still show their pictures.